The message box wrapper takes more code than it needs to show an OK box or a Yes/No question. It starts with no buttons and then sets the buttons and default button by hand for each case. I want a shorter version that behaves the same: OK boxes show OK, questions show Yes and No, and Escape still answers No.

Right now CQtMessageBox::Show builds the QMessageBox with QMessageBox::NoButton. It then picks the buttons in both branches. Yes/No gets Yes as the default and No as the escape button. Every other case gets Ok set by hand and made the default. The OK case is just the constructor's own standard button, so I pass QMessageBox::Ok to the constructor and drop the else branch. The YesNo branch swaps that set for Yes | No.

I also want to drop the explicit default buttons and let Qt choose one from the button roles. That should probably still make Ok or Yes the default, but I need to confirm it before I rely on it. setEscapeButton(No) stays, because Escape must still answer the choice that changes nothing. Plain-text format stays too. The QPushButton include is no longer needed. QWidget probably arrives through QMessageBox, though I'll check it still compiles. Tests through the modal answerer should check three things: Enter on a question answers Yes, Escape answers No, and an Ok box returns its answer.